A device offered by a standard USB/IP server should be usable on the desktop when it is shared through the service with `nxr-client --forward`. Today nothing checks that whole path end to end against such a server. Standard servers answer in their own form, for example with device, direction and endpoint set to zero in replies, so this path can break where only our own client's replies are exercised. The desktop should enumerate the device and move bulk, isochronous and interrupt traffic, including unlinks, without errors. When the bridge ends, the device should be unplugged cleanly.

The existing tests here drive the reference client against the service and check its printed exchanges for import and relay. None of them puts a standard USB/IP server on the other side. A standard server's RET_SUBMIT carries device, direction and endpoint as zero. A relay that frames a reply from its own header words therefore cannot tell how much data follows an IN reply. It has to frame each reply by the request it answers. The relay-level cases I am writing alongside pin that framing byte for byte. They cover standard IN and OUT replies, isochronous descriptors, replies in our own client's form, and a forwarded RET_UNLINK passed through whole. What they cannot show is that the pieces work together with a real server process. That is what this test is for.

The setup runs `nxr-client --listen 3240 --bus-id 1-1` as the standard server and waits until the port accepts. Then it runs `--forward 127.0.0.1 --bus-id 1-1` as the bridge and polls the fake driver for a plug-in record. I copy that record into a PlugInRecord with memcpy, which needs <cstring>, and check bus_device_id 0x00010002 and interface_class 0xff. A VirtualHost on that device then enumerates it. The device descriptor must match a local UsbDeviceEmulator, and the single interface must have four endpoints, so the interrupt IN endpoint survives the trip.

For traffic, 1 MiB of patterned data goes out and back in sixteen 64 KiB loopback transfers. Each chunk uses a different pattern, so a dropped or reordered chunk would show up as a mismatch. Next comes an isochronous IN of 8 packets of 512 bytes. That is the case where descriptors follow the data, and each packet's contents are checked. Then come the two unlink cases. First, an interrupt IN the device holds is unlinked and must complete with kStatusUnlinked. Second, a request that already completed is unlinked and must report status 0. After that, a short bulk loopback confirms the stream is still in frame. `host.unexpected()` must be empty, meaning no reply arrived that answered nothing, and no unplug may have happened yet.

One edge I care about is teardown when an assertion fails partway. The ProgramRun destructors presumably wait for the programs to exit, so a fatal ASSERT would otherwise hang. A small local struct sets `interrupted` on both Lines objects in its destructor. That guarantees both programs are told to stop before their runs are awaited, however the test leaves.

At the normal end, I interrupt the bridge first and expect kExitOk. I then wait for exactly one unplug record, because the bridge ending must unplug the device. Only then do I stop the server, which must also exit with kExitOk. The server's printed output should contain "-> held until unlinked" and "  -> unlink reply status -104". That proves the unlink really reached the server and was answered there, not short-circuited in the bridge or service. Both programs' stderr must be empty.

I considered testing only at the relay level with canned standard replies. Those unit cases are precise but would miss any disagreement between what the listening server actually sends and what the relay assumes. The bridge's own behaviour on a real connection would go unchecked too. Using the project's own `--listen` as the standard server keeps the test self-contained while still going through genuine standard-form replies. Any timing waits are bounded polls of 10000 ms rather than fixed sleeps.